Row-parallel loops decide whether to spread work over worker threads only by plane size. A cheap 16-bit mask invert or fill gets the same treatment as a blend or a resampling filter. Cheap passes can pay threading overhead they don't earn, and heavy ones can miss out. The decision to go parallel should account for how much work each pixel does.

Today MVE_InvertMask and MVE_ClearMask call for_each_plane_row with just the width and height. The helper then judges size alone, probably through the same plane_loop_is_large check that rotate and vertical flip pass straight to for_each_row. That check cannot tell an invert of one uint16_t per pixel from a blend. I'm giving the row helpers a per-pixel cost weight instead. Both mask loops only store or flip a value, so they take cost::kCopy. A finer size threshold would not be enough: a single threshold still can't separate a copy-like pass from a filter of the same plane size.

This touches every caller. Blends take cost::kBlend, resampling filter passes take cost::kFilter while nearest-neighbour resampling takes cost::kCopy, per-pixel arithmetic takes cost::kSimple, and direct for_each_row callers pass a per-row cost in place of the boolean. The invert and fill results must not change. A test should compare output from both mask functions against a serial reference. It should include a tiny plane and a 1-row plane, and check that a mask that is not set still returns early.